The price-change dialog for a back-order line opens empty. Whoever shows it has to fill the price and discount boxes after it is built, and read the results straight from its spin boxes. The tests do the same: they reach into the dialog's members to check and set values. This ties callers and tests to the dialog's internals. Opening the dialog should show the line's current price and discount from the start, with the net price and VAT preview already right. Callers and tests should get the entered values without touching its widgets.

Today Tfiyatdegistir's constructor takes only the owner and the VAT rate. It builds the _fiyat and _iskonto spin boxes through TutarKutusu, creates the LBLNET and LABELKDV labels and the Değiştir/Vazgeç buttons, and wires each box's valueChanged to Onizle. It then calls Onizle once, so the first preview is computed from two zero boxes. Any starting price has to be pushed in from outside, which re-runs the preview. Reading the result means reaching into the members. The tests compare and set d._fiyat directly.

I want the dialog to take the starting price and discount as constructor arguments and set them on the boxes before the signal connections exist. That makes the single explicit Onizle call at the end the one that fills the preview. Only setValue calls made before the connections skip Onizle, so nothing is computed twice while the dialog is being built. For output I add two small const accessors, Fiyat() and Iskonto(), which return the boxes' values. Callers then never touch the widgets. I could instead make the members public or add a result struct, but accessors keep the interface minimal. This matches what is happening elsewhere: Tbakiyedegistir gets its line data through its constructor, and Tbakiyesiparisler takes a context object instead of having pointers assigned after construction.

Tests still need to drive the UI like a user would, so I give the widgets they use a stable object name: the two boxes via a new name parameter on TutarKutusu, plus LBLNET, LABELKDV, degistir and vazgec. Then the test helper Bul can find them by name. The names match the old member names, so the tests read the same. One edge case is range. A passed-in price above 1e12, or a discount above 100, gets clamped by the spin box's range, because setValue runs after setRange. That is acceptable, and it matches what a user could type anyway. The caller in the back-order form probably needs updating to pass the focused line's price and discount and to use the accessors. I still need to look at how it reads the values after accept().

The test should open the dialog from the F1 command on a line priced 80. It should check that the price box already shows 80.0 and the net preview agrees, then set new values by name and accept. Finally it should confirm that BakiyeFiyatDegistir receives exactly those values.